When the map picture is drawn from tiles, the place labels are drawn row by row as each row of tiles goes down, so each row of the picture is still in the cache when its labels go on it. A picture copied pixel for pixel at 100% gets no such treatment. It is copied whole, and all the labels are drawn over it afterwards. The plain copy should get the same row-by-row label drawing, for the same cache benefit.

Today CMapPicture::Render copies the pixel-for-pixel case with a single drawImage over the whole snapped rectangle. MapRenderer::DrawPicture then returns false, so the places are drawn later over everything. The tile path already interleaves the drawing: m_tiles.Draw calls back per row, PlaceItemBands draws the items in that row, and the margins above and below are covered at the end. I want the plain copy to work the same way. I'll add an optional afterRows callback to Render. When it is given, the copy goes in bands of 64 rows and the callback gets each band's top (included) and bottom (excluded) in destination rows. When it is not given, there is one band, so existing callers behave as before. The scaled path ignores the callback, which is why DrawPicture only takes this route when ratio is 1.0 and ItemScale is nonzero.

Rather than copy the band and margin bookkeeping out of DrawTiles, I'll move it into a shared DrawPlaceItemsByRows that both paths call. That helper has to cover the case where no band is reported at all: the items are then drawn whole. The existing row-by-row test gets a 100% case compared against the painter's own drawing. The view should grow so the picture still leaves margins at that zoom, and the labels should cross band boundaries.